Setting or reading a statement's cursor name is not coordinated with other threads that use the same connection. When one thread runs a positioned UPDATE or DELETE, it searches the connection's statements for a cursor name. Meanwhile another thread may be assigning a name, or having one generated, on a sibling statement. That is a data race. Both SQLSetCursorName and SQLGetCursorName should be made consistent under concurrent use of a connection.

Today SQLSetCursorName assigns GivenName(szCursor, cbCursor) straight into stmt->cursorName with no synchronization. SQLGetCursorName calls stmt->GetCursorName(true), which probably generates a name and stores it in the statement when none is set. So both exports write a field that a positioned UPDATE or DELETE on another statement of the same connection may be reading while it looks the name up. The statement has a LockConnection() helper that returns a holder, so I take that connection-level lock around the write in both places. A per-statement lock wouldn't do, because the reader walks every statement of the connection. The lookup side presumably already holds the same lock, but that still needs a check.

In the setter I build the DrvString outside the lock and then move it in under the lock. That keeps the critical section down to the assignment, which is why I need <utility> for std::move. The trace lambda still builds its own copy for logging, outside the lock. In the getter I hold the lock across the whole body. The returned reference points at the statement's stored name, and it has to stay stable while it is copied into the caller's buffer. A test should run SQLSetCursorName and SQLGetCursorName on one statement while a positioned UPDATE on another statement of the same connection resolves the name, and it should pass under a thread sanitizer.